Damaged query files are moving from ending the program to being reported. The tests for that need to save queries whose conditions they choose themselves. Today the shared test helper only saves queries made of numbered marked conditions. Tests should be able to save any set of conditions through the writer's normal calls. Existing tests that save marked conditions must keep working unchanged.

Today `SaveQuery` builds its own vector of `MarkedCondition(firstMarker + i)` for the requested count. It then clears `info->query`, fills in the name and order, saves through the writer, and resets `conditions` to nullptr and `condCount` to 0 before returning the writer's result. The condition-building is fused with the saving. A test that wants a record with particular conditions, for example to lay out bytes it will later damage or inspect, has no way to pass them in. I could add more parameters to `SaveQuery` or copy its body into the test. Both spread the query setup and cleanup, which should live in one place.

So I'll move the body into a helper that takes the conditions as a vector by value. It derives the count from `conds.size()` as an int, so everything after that keeps using the same `conditions` value. `SaveQuery` shrinks to building the marked vector and moving it into the new helper, which needs `<utility>` for `std::move`. Every current caller keeps its signature and behaviour, including the default `firstMarker` of 1. An empty vector yields a count of zero, just as `SaveQuery` with zero conditions does now. The callers' tests should pin down that marked-condition saves still round-trip as before, and that a caller-supplied set is stored as given.